Each test fixture sets up its own throwaway data folder with mkdtemp and removes it itself. Several also copy the same scrambled-preset writer, and tests pick the pseudo-terminal port folder through the process-wide ODOLINE_PORT_DIR environment variable. This is fragile: setenv leaks between tests, cleanup can be missed, and the copies drift apart. Tests should get their port settings explicitly and share one way to create and clean up temporary folders.

Right now the MainFormCore fixture builds "/tmp/odoline-core-XXXXXX" by hand and stores it with a trailing slash as folders.UserDataDir. It calls setenv on ODOLINE_PORT_DIR so that TMainFormCore finds the pty port. TearDown then resets core, removes the folder and unsets the variable. WritePreset builds a TPresetStore with scrambling on and saves it. The GUI, setup, preset and edit-rules fixtures each repeat this pattern. Because the port folder reaches the core through the environment, any test that runs after a missed unsetenv sees a stale folder. Passing the folder as a parameter removes that hidden coupling.

TMainFormCore now takes a platform config, and TPtyPort can hand one over through port.Config(). The setenv and unsetenv calls can then go. A TTempDir member owns the folder and removes it when destroyed. Its Folder() gives the path with a trailing slash, which is what UserDataDir expects. The preset writer moves to a shared helper. Member order matters: dir is declared before the member that uses it, and core is probably declared later and so destroyed earlier, before the folder goes. That lets TearDown go entirely. Setup-only fixtures with no pty pass a config that points PortDir at the empty temp folder, so nothing real is touched. The existing tests should behave exactly as before.